Callers of a page's script members cannot tell "no value" from an ordinary value. A member whose text result is null hands back the empty text, and there is no tested way for a member that is declared as possibly returning null to pass that null through. Such members, for a long and for a text, should return a real null when they have none and their usual value otherwise. Callers such as form code need this to distinguish an untouched or absent value from a zero or an empty string.

The results test already pins the existing rule: `of_null_text` comes back as `HD_VT_STR` with empty text, and `of_bad_text` fails with `HD_E_RESULT_TEXT` and leaves the caller's variant alone. Nothing covers a member whose result is declared nullable. I want a long and a text member that each take one boolean argument and return null when it is true. I'll add `of_maybe_long` and `of_maybe_text` to the test page. The member table test checks declaration order, so both names go into the expected list just before `of_bad_text`. The page's script probably needs them declared in that same position, which I still need to check.

I am writing the cases as a small table run under `SCOPED_TRACE`, reusing the same result variant `r`. For the long, null must come back as `HD_VT_NULL` and a value as `HD_VT_I4` showing "7". For the text, I keep the `HD_VT_STR` type in both cases but require `is_null()` to follow the flag. That is the point of the distinction: an empty string that is not null must stay distinct from a null text.

Two checks matter in every case: `is_null()` against the flag, and the type. I compare `to_display()` only when a value is present, because a null has nothing meaningful to show. The existing `of_null_text` assertions stay in place, so the older behaviour of non-nullable text members is not disturbed. The later `of_bad_text` check still starts by setting `r` to "kept", so the reuse of `r` does not leak into it.